When a rate constant is typed beyond its limits in the data entry form, the value is quietly clamped and the user is not told. The simulation panel already says once that such a value is held at its highest or lowest allowed setting. The data entry form should say the same, in the same words.

Right now DataEntryForm::StoreEditedValue calls SimParClamp on the value and, when the parameter is not a multiplicity and bit 0 of mode is set, writes the formatted result into the cell text. It never compares the clamped value with what was typed, so a clamped rate constant goes by without any notice. KavoForm built its own message inline from SetParValue's return value. So that the two places agree, I am moving that logic into a shared HeldRateNote in the catalogue. It reads par.Value after the clamp, checks IsRateName, and checks whether the result sits on Max or Min.

In StoreEditedValue I keep the value as typed before it is clamped. After the cell text is refreshed, I pass the typed value and ValueText(i) to the helper, so the message quotes the text the cell now shows. This only works if SimParClamp, or something before it, has already written gSimPar[i].Value. That needs checking. Otherwise the note would compare against an old value. Multiplicities, non-rate names, values that were not clamped, and mode values without bit 0 give no message. A test should type a k parameter above its Max and below its Min and expect "… is held at X, the highest allowed." and the matching "lowest" text. It should also check that an in-range value gives no message.